When a list view cannot read its list, the warning it shows is built from the session's last recorded failure. That failure may be gone or replaced by the time the message is built. Reads now return their failure with their result, so the list views should tell the exact failure their own read met, and keep the old ok/fail entry point working.

Today ReportUnreadableList(bool) sets m_bListUnread. On failure it grabs LastFailure() first, because emptying the pane may run another read. Then it zeroes the count through ReportListCount, calls ClearPane, and builds the warning with ReadFailureText. This works only because of that careful ordering around shared global state. Now that the store functions return Fetched<T> carrying a DbError, the view can be given the failure directly.

I'll split it. The bool form clears the flag on success, and on failure passes DbError::last() to a new overload taking a const DbError&. That overload sets the flag, zeroes the count, clears the pane and shows why.readText for "the list". The DbError is captured before ClearPane runs, so a read inside the pane can't replace it. A header template, ReportListRead, takes a Fetched and sends its error straight in. Callers still on the bool form probably need a look so they can move to passing results. A test should check that the message names the read's own failure even when ClearPane reads and fails differently.